When a lot row has no quantity from a slab size or weighing, the packing flow asks the user for one. The prompt currently starts from whatever qty held before, not from what the line still needs. It should default to the call's quantity minus what the line's lots already cover, never below zero, so users can accept it.

In askLotRow, after receiptDetails fills the fields and possibly a sized quantity, the code uses sized if it is non-negative. Otherwise, when asking, it calls askRowQuantity(c.item, qty), and a cancel continues the loop. The prompt therefore opens with whatever qty held before, which probably isn't the remaining amount the user wants. I'll seed qty with c.quantity minus lineLotQuantity(c.line), clamped at zero with std::max so an over-covered line doesn't suggest a negative figure. I do this only in the asking branch so that the non-asking path keeps its current behaviour, and the sized path still wins. I need to confirm that lineLotQuantity exists and sums the lots already on the line, and that <algorithm> is included.

A test should check four things. With nothing on the line, the default is the full quantity. With partial lots, the default is the remainder. With an overfilled line, it is zero. A weighed or sized lot should still bypass the prompt.